The rating cache code names its constants inconsistently. The maximum age, the maximum file length and the file name look like ordinary variables rather than following the project's k-prefix convention for constants. The names should be brought in line so the code reads uniformly and constants are easy to recognise.

The header declares RatingCacheMaximumAge, RatingCacheMaximumFileLength and RatingCacheFileName without the k prefix, and RatingCache has a noEntry sentinel named the same way. I am renaming them to kRatingCacheMaximumAge, kRatingCacheMaximumFileLength, kRatingCacheFileName and RatingCache::kNoEntry. Adding aliases alongside the old names would leave two spellings to drift apart, so every use moves to the new names in one sweep: the stale check in ReadRecord, the size checks in DecodeRatingCacheFile and LoadRatingCache, the current-index fallback in MergeRecords, and the tests.

In this checker file, CheckLoaded traps whenever an entry's age falls outside plus or minus the maximum age. Only the name changes here, and the bounds stay as they are. I am also dropping a stray blank line. The tests touch folder.path and PathExists too, and those are moving to Path() and IsFolder. Nothing should change in behaviour, so the existing tests compiling and passing is the check. A grep for the old names should then come up empty.